`reg export` checks a value's size against the store's limits only by its stored bytes. In a version 5.00 (Unicode) file, 8-bit names and texts that are not UTF-8 are read back as Latin-1 and can grow past a limit on import. Key names are not checked at all. Such a file restores everything except those entries. The export should refuse it, say why, and point to `--regedit4`.

Today the export loop in csctl works out `rf::ValueSizeFault` from the raw data size, minus one for a terminated `kSz`. It never checks key name levels or value names. This is only right for REGEDIT4, which keeps the bytes. Version 5.00 writes UTF-16, and a non-UTF-8 byte comes back as a Latin-1 character that takes two bytes in UTF-8. A 200-byte name of 0xFF can therefore come back longer than `kMaxKeyLevel`. I want the reg file writer to own this rule so the fuzzer and csctl share it. The plan is to add `WrittenLevelFault` and `WrittenValueFault` next to `ValueLine`, and measure names, `kSz` text (without its terminator) and `kMultiSz` through `FileText`. Other types stay counted by their raw byte size.

The messages add " as UTF-8" only where the unicode measure applies, so binary faults read as before. csctl needs to check the starting key's level, each child level, and each value, and append a hint about `--regedit4`. The fuzzer must skip models that cannot be written in 5.00, and check that such a model only happens with unicode text that is not UTF-8. The test should pin the 200-byte 0xFF key: the default export fails with the key-name message, and `--regedit4` succeeds.